The help says that when a table (such as the quads table) is shown in the console, "another key closes it". Today Escape, Enter and Backspace do not close the table the way other keys do, because they write no character. Backspace is worse: it joins the empty answer line to the last row, and that row's first letter is taken as the answer, so for example a row starting with 'S' sends its values. Each of these keys should close the table without an answer.

While a table waits, ConsoleWindow::WaitForAnswer reads the last line of the edit control and returns its first character. Escape, Enter and Backspace never write a character of their own on that line. Escape and Enter answer nothing. Backspace on the empty answer line removes the line break, so the last table row becomes the last line and its first letter is read as the answer. Reading the line more cleverly can't tell that apart from a real answer. So I catch these keys in OnChar while a wait is running, store the code as the answer without passing the key to the edit, and have the wait loop return that stored answer first. A small scope object sets and clears the waiting flag and resets the stored answer, so outside a wait the keys still edit the text as before.

The test for the table command runs the quads table once for each of Escape, Enter and Backspace. It waits until the rows are in the edit, focuses the edit, presses the key, expects the window to go, and checks that no output file was written. The console's own test should also check the answer returned for each key, check that the text is left unchanged, and check that Backspace outside a wait still deletes.